The game window is borderless and covers the whole screen. The game lays out its controls in fixed pixel positions meant for a 1024 x 768 screen, so on larger or high-density screens they sit small in a corner or look blurry. The layout should scale to fill the window, stay sharp at the screen's pixel density, and adjust when the window is resized or moved to another screen.

Today MainWindow sets its palette and focus policy and then does nothing about layout. QtPlatform::screen() reports the primary screen's real size and depth, so the game believes it has the whole physical screen. Each BoardWidget gets only its view and the window as its parent. I want the window to own a stage with a logical 1024 x 768 space. The stage is fitted to the window's size and its devicePixelRatioF(). The fit runs once at construction and again on resizeEvent, on Show, and on ScreenChangeInternal, because moving to another screen can change the ratio without any resize. I call the base event() first and refit afterwards, so the new screen is already in effect when I read the ratio. screen() will report the stage's kWidth and kHeight while keeping the real depth. The real geometry moves to a separate physicalScreen(), which showOnScreen-style code can still use. BoardWidget needs the stage and the platform's picture sources so it can draw at the right density.

Order of teardown is a subtlety. Controls register with the stage, which is a member of the window. Qt deletes child widgets only in ~QWidget, and that runs after stage_ has already been destroyed. So the destructor has to delete the direct children explicitly first. A test should check that screen() returns 1024 x 768 with the physical depth, that a resize or a change of pixel ratio refits the stage, and that destroying the window with placed controls does not crash.